A network view can only draw everything in one single pass. That pass includes every link of g_LineArray and then all the later layers. We want the link layer recordable in separate ranges, possibly on several threads with one target each. The pieces put together must still match the whole drawing exactly.

Right now DrawNetwork returns early when view.bDataLoaded is false. Otherwise it loops over g_LineArray and then draws the cameras, nodes and the rest into one IPathDrawTarget. Nothing lets a caller draw only a slice of the links, and nothing lets it draw only the layers after them. So I am splitting it into DrawNetworkLinks and DrawNetworkAfterLinks, and DrawNetwork simply calls both. That means the whole drawing is by definition the same as the two parts. The links part only needs an IDrawTarget, because links draw no paths. Both parts keep the bDataLoaded check.

For the range [first, end), I clamp first at zero and end at the array size. Callers can then split the array loosely without doing bounds checks.

The test should add a second link. It should record the whole drawing once. It should then record the pieces out of order: [1, 7) first, then [-3, 1), then the after-links part, and stitch them in the right order. The stitched result should be equal to the whole. It should also check that nothing is drawn by either part once the data is unloaded.